Loading a CSV stock list costs far more than the list's content deserves. Every field on every line is kept, however many columns the file has. Every cell is kept at full length, even past what a spreadsheet cell can hold. A file with thousands of columns, or a few huge cells, can exhaust memory.

Only the columns a stock list actually has should be kept. Cells should be cut to a spreadsheet cell's size. The progress bar's line total should also match the lines the parser reads, because quotes inside a field currently throw the count off.

Today TCsvRows::ParseLine pushes a view for every field on a line into cells. It walks each field character by character with a small isEnd lambda. When a field needs unescaping, it takes a fresh unquoted buffer, and a trailing comma always adds one more empty cell. Nothing bounds how many cells a line yields or how long any of them is. CountCsvLines, which feeds the progress bar, flips a quoted flag on every '"' anywhere in the text. It counts line breaks outside that flag, plus one for trailing content. That differs from ParseLine, where a quote opens a quoted part only at a field's start. So a stray quote such as ab"c makes the count treat the following line breaks as quoted, and the total stops matching the rows the parser produces.

I will keep at most StockListColumns cells per line; the header now declares that limit as 11. A static_assert ties it to ICColumnCount from the check's rules, because the check reads exactly those columns. Fields further right are still scanned, so the parse position stays correct, but nothing is stored for them. Their unquoted buffer is handed back by decrementing FUnquotedUsed. I assume Unquoted() advances that counter, so the next field reuses the same buffer instead of allocating. The trailing-comma empty cell is also pushed only while under the limit.

Each kept cell goes through CellLimit, which cuts to MaxCellChars. When the last kept character would be a high surrogate, it stops one short, so a pair is never split. The QStringView overload only narrows the view, with no copy. The QString overload copies only when it actually has to cut, which suits the spreadsheet readers. TSheetBudget::Take goes here too: it adds up kept text and throws EStockListError naming the path once the sum passes MaxSheetChars. The .xls reader already calls it. Whether the CSV and .xlsx paths should feed a budget as well still needs a look.

The delimiter scan becomes one function, FieldEnd, which finds the first ',', CR or LF. With SSE2 it compares eight UTF-16 units at a time. The line-break step becomes PastLineEnd, which skips CRLF, LF or CR and leaves i alone at the end of the text. ParseLine uses both, so there is no longer an `else if (i < n)` branch to keep right. I am rewriting CountCsvLines on the same two helpers, mirroring ParseLine's structure instead of patching the old toggle. It counts one line each time a line starts. At a field's start, a quote consumes up to the matching quote, treating doubled quotes as escapes, and an unterminated quote runs to the end. Text after a closing quote runs up to FieldEnd. A comma continues the line unless it is the last character. Anything else goes through PastLineEnd. A blank line still counts as one, as before.

Edge cases I care about: a comma as the very last character gives one line and, in ParseLine, a final empty cell only when room remains. A lone CR counts as a line end. A quoted field beyond the eleventh column that contains doubled quotes must not leave a buffer marked as used. A cell whose 32767th character is a high surrogate must come out one character shorter.

Tests should pin down the following. A line with more than 11 fields yields exactly 11 cells, and the next line still parses correctly. A trailing comma right after the eleventh field adds nothing. A 40000-character cell is cut to MaxCellChars, or one fewer at a surrogate boundary. CountCsvLines equals the number of successful ParseLine calls for inputs with mid-field quotes, CRLF, lone CR, doubled quotes, an unterminated quote and no final newline.